The module simulator cannot stand in for anything on a module's serial ports today. A PC client that opens COM1–COM3 on a simulated module gets no realistic behaviour: there is no echo device, no way to attach a real program to a port, and no way to push bytes from the module side toward the PC. The simulator should be configurable per module and per port (echo, null, pseudo-terminal, or nothing), with a choice of config-ack form. It should let a tester inject serial data into a module's PC sessions and report per-port statistics. Without this, serial tunnelling cannot be tested end to end.

Right now the simulator opens its login and relay sockets and the record file, and then Open returns true. Nothing builds backends for a module's serial channels. A session packet reaches Module::Answer, which fills in packets and a note. The reply to the recorder carries only that note, so a port cannot add anything of its own to the record line. StatsJson reports sessions and pings per module and says nothing about ports.

The need comes from the config side. A module now carries a com kind per channel (echo, null, pty or none) and a comAck form. The port backend interface has grown a sink for unsolicited packets, a tick hook, an optional descriptor and stats. The simulator is what has to wire these up. After the record file opens, Open should call a new OpenPorts. For each module and each of the three channels it skips "none", builds a device through MakeSerialDevice, and wraps it in a SerialPort with the channel and comAck. If the device fails to build, the error gets a prefix naming the module SN and the COM number, and Open fails. I'd rather fail startup than run with a port quietly missing.

The sink is the delicate part. A backend doesn't know which module it belongs to, so the lambda captures the Module pointer. It writes the module id little-endian into bytes 4..7 of the packet, then hands the packet to SendToSessions with endSessions false. The backend could stamp the id itself, but the header says the module writes the session id and IOServer id of answers. Keeping identity stamping in the simulator fits that. Capturing a raw Module pointer holds because modules_ owns unique_ptrs that outlive their ports.

Beyond that, Tick fans OnTick out to every backend with the monotonic clock, for retransmissions at about 100 ms. PortFds collects the non-negative descriptors so the poll loop can watch the ptys. The caller, probably the main loop, still has to register them and call Tick. Announcements gives "PTY COM<n> <path>" for every SerialPort whose device has a non-empty path, in module order, for printing before READY. SendSerial backs the new `send` command. A channel outside 0..2, or one with no SerialPort backend, gets the error "COM<n> has no serial backend". An offline module gets "module offline". Otherwise the bytes go through SendToPc. I use dynamic_cast here rather than a virtual on PortBackend, because only serial ports have a device or a PC-bound path.

For recording, Module::Answer gains a fields output. OnSessionPacket passes r.fields through, and Handle moves them into RecordFlags.fields. That lets serial ports log extra fields such as data bytes. RecordFlags presumably needs that member, which I still have to check. StatsJson adds a "ports" array per module holding Stats() of backends whose port kind is Serial.

Tests should cover several things. A bad com kind makes Open fail with the module and COM prefix. An echo port returns data only after COM_CONFIG is accepted. Unsolicited packets carry the right module id in bytes 4..7. `send` rejects offline modules, ports set to none and bad hex. The announcement lines keep module order. The stats JSON lists exactly the configured serial ports.